When the Windows backend crash-loops, the boot log may misreport what happens. It can treat a child's pipes closing at exit as a capture failure, and it can report that a child was never tied to the job that ends it with the program. The crash-loop boot test should prove that neither message ever appears.

The crash-loop test in WindowsBoot already checks three things. Spawns stay between 2 and 6, the exit code and stderr tail are logged, and the last log line is "Backend boot marked FAILED (Cannot connect to backend)". Nothing checks the log for false alarms. When a crashing child exits, its end of the stdout/stderr pipes closes. If the reader treats that close as an error, the log gains a "capture stopped" line on every crash. Every respawn also has to go into the job object again; if one is missed, the log says "not tied" and that child could outlive the program.

I want the test to scan every log line and fail on any line containing "capture stopped" or "not tied". Each failure should print the offending line so it is easy to diagnose. The boot code probably also needs a look, so that a broken pipe after exit counts as end-of-stream and job assignment happens for each spawn, not only the first.